Several session tests run a table of cases in a loop inside one test: validation outcomes, how an error answer's body is parsed, a sign-in or sign-out while waiting for the key, and the runtime staying responsive while the credential store is slow. When one row fails, the report shows only the outer test's name. A fatal check stops every later row, and rows share one fixture, so one row's leftover state can leak into the next. Each row should run and be reported as its own named test, with a fresh fixture.

Today these tests are single TEST_F bodies that loop over local Case arrays or over `{true, false}`. ValidationOutcomes rebuilds the service and rewrites the session record on every pass. It tells rows apart only by streaming `c.name` into most of its expectations. The parse check for error bodies sits in the middle of RequestRoutine, and the request inspection after that loop looks only at `get[0]`, which is the first row's request. The two waiting-for-key rows and the two slow-store rows call `std::filesystem::remove_all(dir())` by hand to undo the previous pass. In all of these an `ASSERT_EQ(seen.size(), 1u)` or `ASSERT_TRUE(spin_until(...))` inside the loop ends the whole test, so the rows after a failure never run.

The cause is structural: a loop is not a test. I want each row to be a value-parameterized test. For each table I'll add a small row struct with a `name` field, a fixture class that derives from both SessionTest and `::testing::WithParamInterface<Row>`, a TEST_P body that holds the old loop body, and an INSTANTIATE_TEST_SUITE_P that lists the rows. That gives every row its own SessionTest instance and its own line in the report. For naming I'll use a shared `testing::RowName` functor from `support/row_name.h`, which probably returns the row's `name`. The other test files being converted the same way use that header too, so one helper serves them all instead of each file writing its own name generator. The catch is that gtest parameter names must be alphanumeric or underscore. Labels like "401 keeps the session" or "server's user replaces it" therefore become identifiers such as Status401KeepsTheSession and ServersUserReplacesIt. The boolean loops get names too: SignIn/SignOut and LoadingTheStoredSession/SavingANewSession.

I could have kept the loops and added SCOPED_TRACE, as one of the neighbouring tests already did. That still leaves one test name, a fatal stop, and shared state, so it doesn't solve the problem.

Moving the error-body rows out of RequestRoutine changes what they check, in a good way. Each row now has its own fresh fake account, so `requests("GET", "/x")[0]` is that row's own request. Checking there for no Authorization header and an empty body now covers every row, not just the first. What stays in RequestRoutine is the echo exchange and the missing-API_URL error from `make_service(std::nullopt)`. In the slow-store test, the `session_for` and `device_token` setup on `account` moves inside the parameterized body and runs once per row. I'll keep the `remove_all(dir())` calls, because they cost nothing and preserve the starting conditions the bodies assume. The comments about cut-off sequences and encoded surrogates should move along with their rows.

There is one edge to watch. The row values are built when the suite is registered, not inside a running fixture. That means `json_reply`, `user_json` and `kAda` are evaluated when InitGoogleTest() runs. They are probably plain free functions and constants that don't touch fixture state, but I'll confirm that. Rows that carry a FakeReply are copied into the generator, so FakeReply has to be copyable. The slow-store row also captures `stored` by value into the spawned task, which still works when it comes from `GetParam()`.

Every existing assertion should hold for each row on its own. That covers the validated session answer being stable across two asks, exactly one `/get-session` request carrying "Bearer tok-ada", and the session file and access token left untouched. It covers the parsed body with each invalid UTF-8 sequence replaced, or null when the body isn't JSON. It covers a sign-in or sign-out clearing the waiting state and deciding the final token, and the runtime answering a posted task while the store is held, with the call finishing only after it's released. The suite names should read naturally in failures, for example Rows/ValidationOutcome.AnswersOnceValidatedWithoutRewritingTheFile/Status403KeepsTheSession.